Prayer times exported to an iCalendar file arrive in calendar programs as events with only a start time. Many calendars then show them as zero-length items, such as "06:40 → 06:40", which is hard to read and easy to miss. Each exported prayer should instead span a short default time. Users should be able to set that length themselves with the `Calendar Event Minutes` key in the Options section of the settings file, or set it to 0 to keep plain moments. Out-of-range values should be clamped to a sensible range.

Today FormatICalendar writes DTSTART, SUMMARY, an optional DESCRIPTION and LOCATION for each prayer, and gives no end or duration. That is why calendars show a point in time. I will give each event a length by writing a DURATION line right after DTSTART. I prefer DURATION to a DTEND because DTEND would need its own timestamp computed from TimingStamp, and a start near midnight could push that end across a day boundary. "PT<n>M" avoids all of that. The length goes on CalendarExportJob as eventMinutes, defaulting to 10, and no DURATION is written when it is 0, so moments stay possible.

The value comes from the INI through a small reader, ReadCalendarEventMinutes. A missing key gives the default. Values are clamped to 0..240, so a negative becomes 0 and something like 1000 becomes four hours. Clamping seems friendlier than falling back to the default on a bad value, because it keeps the user's intent where that is clear. Both callers that build a job need to set it: the command-line export in RunExportCommand and the menu export in ExportToCalendar. Both read it from their settings' iniPath.

For tests, I extend the existing UTC-timeline test. Every timed event should carry "PT10M" by default, and a job with eventMinutes 0 should produce no DURATION anywhere in the output. A table test on the reader should pin down the missing key, an ordinary value, zero, a negative and an oversized value against the stated bounds. CSV output is probably unaffected, but I still need to check that.